Today the add-in registers only for the current user. An elevated Excel does not find it, because that Excel looks at the machine registration. Registration also fails outright when the type library cannot be registered. Unregistering one copy can remove the ProgID and add-in record that the other-bitness copy, or a copy registered later, still depends on. Registration should cover these cases and leave the other copies working.

The header now promises per-user registration of the class, its ProgID, the type library and Excel's add-in record. If any step fails, RegisterServer undoes whatever it already wrote. Unregistration removes exactly those values. The ProgID key and the Addins record sit in views that both bitnesses share, so unregistering the 32-bit copy tears out what the 64-bit copy needs. When regsvr32 runs elevated, nothing is written for the machine, so an elevated Excel never finds the class. I want a missing type library to be survivable: registration fails only when the class or the add-in record cannot be written. The class's TypeLib value is written only after the library itself registers, so the class never names a library that is absent. To decide what to keep on unregister, I check the other class view and whether the shared keys still point at this module's path.

The header comments need to state this new contract. The code moves to helpers for module path, registry edits and type-library registration. Tests should pin down two things: registering a copy stripped of its TYPELIB resource still succeeds, and unregistering one copy leaves a later-registered copy's records intact.